Statistics for a study's observations are gathered in one place, one observation at a time. They cannot be gathered in parts, for example by several simulator processes, attempts or segments of a study, and then combined. Today's state also rounds as it goes, so even a combination would depend on the order of the observations. I want statistics built in parts and merged to equal, bit for bit, those built from the same observations added one by one in any order. I also want them saved and restored reliably, with restored state checked for consistency, so resumed and distributed studies report identical means and confidence intervals.

RunningStatistics keeps a count, a plain double sum, a running mean and Welford's sum of squared deviations. Mean() divides the sum by the count. Variance() divides the squared deviations by n − 1. Welford's method is numerically good, but every Add rounds, and the rounding depends on the order of the observations. Merging two Welford states with the parallel formula would round again. So two processes holding the same observations would not agree on the last bit, and results would depend on how the work was split.

I am replacing the running state with sufficient statistics that never round: the count, an exact sum, an exact sum of squares (x·x added through AddProduct, so the product's rounding error is kept), and a flag that stays true while every observation is 0 or 1. Merge then only adds counts, merges the ExactSums and combines the binary flags. The result is order-independent by construction. Mean() becomes the exact sum's Value() over the count. Variance() uses (n·S2 − S1²)/(n(n−1)). That naive formula cancels badly in floating point, so I build the numerator in a fresh ExactSum: n times each partial of the squares, minus every pairwise product of the sum's partials, all through AddProduct. The numerator is then rounded only once. The result is clamped at zero. If either sum is infinite or NaN and there are at least two observations, the variance is NaN.

For restoring saved state, FromParts rejects a negative count, nonzero sums or a non-finite sum of the observations with no observations, and a negative sum of squares. When the binary flag is set, the sum must be a finite whole number between 0 and the count, and it must equal the sum of squares. The serialization code that will call FromParts, Partials() and Special() still needs a look. Tests should check several things: merging in any split and order gives identical Mean and Variance; a large offset with a tiny spread keeps the correct variance; the binary flag behaves correctly; and inconsistent parts are rejected.